The game is silent. Key moments should have sound: the elimination verdict, a player leaving, the human quitting, and other moments across the engine. Without it the quiz show has no audio feedback. A game with no sound backend should stay silent and work as before.

In this file, EliminationVote narrates who was voted off, clears that seat to EmptySeat, and moves on to the next round with no audible signal. humanExit shows the game-over view without marking the loss. Other parts of the engine are getting cues at their own moments, through a private cue helper that does nothing when no GameSounds has been set. So here I only need to call that helper. Calling it keeps the file free of null checks and of any dependency on how the sounds are played.

After the seat is emptied I play VoteVerdict and then PlayerLeaves, in that order, before the round number goes up. In humanExit, Lost follows showGameOver, because leaving the game means the human cannot win. A test with a recording GameSounds should check the order of the two cues after a vote, check that Lost plays on exit, and check that an engine with no sounds set behaves exactly as it does now.